Node numbers can't be shown across a part today. Labels appear only on a selected polygon's nodes and on node markers, as a bare ID. Users want a view setting that labels a part's nodes with their numbers, limited to a chosen range, so they can identify nodes while inspecting a mesh.

NKDrawPartExtras is where per-part overlays such as separate vector fields are drawn after the main geometry. Nothing there draws node numbers. The only node text comes from a local placeholder, FormatNodeLabel, in another render file. Its comment says it prints the node ID with "%d" until real node numbering exists. I'm moving the labeling into a shared node-numbers module. It provides NKFormatNodeLabel, which also takes the part index, and NKDrawNodeNumbers. The selected-polygon labels and node markers then use the same formatter as the new overlay. That's better than keeping a second private formatter, which would let the two drift apart.

In NKDrawPartExtras I call NKDrawNodeNumbers after the switch. It runs only when g_pViewSettings is non-null and bShowNodeNumbers is set, and it receives g_NodeNumberRange by pointer. Tests should cover three things: the setting off gives no labels, a null view settings pointer doesn't crash, and only nodes inside the range get labeled. Whether the range filter applies to IDs or to indices still needs a look in the new module.